The purchase-posting command in the CLI still uses the Portuguese names for the A1 certificate class, the fiscal-services struct and the function that builds the store's services. The rest of the code is moving to English names, so this caller has to follow or it will no longer build.

This `post` command opens the session and builds `CliPrompts`. It then makes a `parties::queries::CertificadoA1` and passes it to `purchases::servicosDaLoja` to get a `purchases::ServicosFiscais`, which goes into `purchases::baixar`. The header that declares these now names them `A1Certificate`, `FiscalServices` and `storeServices`, and the certificate header is now `A1Certificate.h`. Until this file matches, it refers to names and an include that no longer exist.

I am only renaming here. The local variable names `certificado` and `fiscais` stay the same, as does the call to `baixar` with its arguments. `baixar` itself keeps its name, so nothing else in this file needs to move. Other callers are probably being updated alongside, such as the posting tests that already use `storeServices`, but it is worth a grep for leftover uses of the old names. No new test is needed. The existing posting tests and a full build will show whether the renamed pieces still link and behaviour is unchanged.